The push path in the store writer has become hard to follow. One function takes the write lock, loads the stores, consults the optional "unless" check, merges the pushed rows by key, counts the keys that are new to each store, decides whether the old file must be set aside, saves the file, and builds the reply. The merge logic is buried in the middle of all that. It should be readable and testable by itself, with its results named. Pushes must behave exactly as they do now: the same merging, the same counts, the same set-aside decision and the same reply.

Today `merge_save_and_index` does everything in one body. It loads into a `SavedPush` and asks `unless`. Then, for each entry in `syncable_stores` that has incoming rows, it finds or adds the store. If that store holds something other than an object, it resets the store and marks the file to be set aside. It dumps each keyed row compactly and counts keys that are neither already pushed nor found in the store. It records the row with `insert_or_assign`, so the last one pushed wins, and collects per-store counts into a JSON object called `merged`. After the loop it builds the new file, saves it, and formats the reply. Three loose locals carry the merge results into the rest of the function: the `fresh` array, the `merged` JSON, and the `set_aside` flag.

I want to pull that loop out into a free function that takes the loaded stores, the incoming `StoreRows` span, and the `pushed` map it fills. It returns those three results together in a small struct, or the dump error as a string. The struct names what each result means. `fresh` stays a fixed array indexed like `syncable_stores`, because `counts_text` takes it in that form. The JSON of counts by store name becomes `fresh_by_store`, since the old name `merged` said little. The starting value of `set_aside` also moves inside: it begins as whether `loaded.file_state()` is `FileState::unrecognised`, because the loop can only raise it further.

I could instead return just the counts and keep `set_aside` as a local in the caller. But then the set-aside decision would be split between two places, and the non-object case inside the loop would need an out-parameter anyway. Returning one value is cleaner. `std::expected` fits the error style the caller already uses, where failures come back as strings wrapped into the job's unexpected result.

There are edge cases to preserve. The pushed rows must still land in `push->pushed`, not in a local map, because the new file's image points into them and `SavedPush` keeps them alive until indexing. So the function takes that map by reference, and `build_new_file` reads `push->pushed` directly. The `loaded` object is mutated by `find_or_add` and by the store reset, so it has to be passed by non-const reference. A store that is skipped because nothing was pushed for it gets no entry in `fresh_by_store`, and its count stays zero, as before. Rows whose key is missing or not a string are still skipped silently. A duplicate key within one push is counted once, because the check on `rows.contains` runs before the insert. A dump failure midway returns early, leaving `pushed` partly filled. That was already the case, and the caller abandons the push on error either way.

Beyond that, the caller simply substitutes the fields: `merged->fresh` goes to `counts_text`, `merged->fresh_by_store` goes into the reply, and the `OldFile` choice is made inline from `merged->set_aside`. The `intact()` check after building the new file stays where it is. I'll also add a short comment on `merge_save_and_index` explaining that it runs under the lock and hands indexing off to the job it returns, along with a comment on the new struct and function.

Existing push tests should pass unchanged, since the reply text and the saved bytes do not change. It is worth pinning down a few cases. A key pushed twice in one push counts as one and keeps the last row. A store that held an array gets reset and the old file is set aside. An unrecognised file is set aside even when every pushed store is an object. Keys already on disk do not count toward `merged` in the reply.